The test suites launch the probe helper program from a path fixed when the tests are compiled. If the build tree is moved, or the tests are run against a probe that lives somewhere else (a staged install or a separate output folder), every test that starts the probe points at a stale or missing file and fails for reasons that have nothing to do with what it checks. I want the tests to find the probe when they run rather than when they are built, with each test locating it the same way, so the suites work wherever the probe actually is.

Right now each test spells out the probe's location as the compile-time macro SCRIVORA_PROBE_PATH, usually wrapped in QStringLiteral. In one theme test it is passed as a bare string literal. In this file the macro appears in several places: the tab-caption test, the xdg-open test, and the test that builds a fake prefix. That last test is the most tangled. It creates the temporary prefix directory beside the probe so a hard link can replace a copy, and it hands the macro straight to ::link as a C string. Another suite computes the main program's path as the probe's folder plus "/../scrivora". So the probe's baked-in location also decides where the tests look for the program.

The root problem is that the path is frozen in the binary. A macro cannot be changed after compilation, so there is nowhere to redirect the tests. I will send every use through one function, ProbePath(), returning a QString. Then there is a single place that decides where the probe is, and changing that decision touches one spot, not a dozen suites. I could give each suite its own local helper, or read an environment variable inline at each call site. Either would copy the lookup logic into many files and let them drift apart. A shared function keeps them in step. Where it is declared, and whether every suite already includes that header, still needs checking.

The awkward spot is ::link. The macro used to be a literal that decays to const char*. Now I have to convert the QString with QFile::encodeName and take constData, the same way the destination path already is. The line grows, so I will wrap the condition. The prefix directory is now derived from QFileInfo(ProbePath()).path(), which keeps it on the same file system as whatever probe is really used, so the hard link still works. The copy fallback takes ProbePath() directly. The theme test that passed the bare literal also has to switch; it compiled before only because of the implicit conversion. ProgramPath in the start-up suite follows automatically once it asks ProbePath() for the folder.

There is no new behaviour to assert inside the tests themselves. What matters is that every existing probe-driven test still passes unchanged when the probe sits at its usual build location. The relocated-prefix test is the one that proves the path is resolved consistently: the link or copy has to succeed, and the folder beside the program has to win over the installed one.